The game settings code works out where systemsettings.ini and CWKT.ini live by joining "element/userdata/…" onto a launcher folder passed around as a raw path. Callers such as the language setting are handed a callback that returns that folder. Everything that reads or writes the client's settings files should instead take its file locations from the single client layout description. That way the paths are defined once and cannot drift between modules.

Right now getIniPath and getCwktIniPath each build a path under launcherFolder / "element" / "userdata". LoadGameSettings, loadCwktSettings, SaveGameSettings, changeGameSettings and the quick-bar helpers all take a std::filesystem::path and get those locations from those helpers. Language gets a lambda that returns dir_.path(). A client::ClientLayout already exposes systemSettings() and displayOptions(). So I'll switch the settings API to take a const ClientLayout& and delete the two path helpers outright. I won't keep them as thin wrappers, because a second way to spell the path would leave the duplication in place. The header then includes "client/layout.h". Language takes the layout directly instead of the folder-returning callback. I need to check the layout's accessors point at the same userdata files the old helpers built, otherwise existing installs lose their settings. The locking in SaveGameSettings and the merge and DebugOn stripping in saveLocked stay as they are; only the path source changes.

In the tests, both fixtures build a layout_ from the temp dir. They read and write through layout_.systemSettings() and layout_.displayOptions() instead of the removed helpers. The existing assertions should hold unchanged: the saved file's exact contents, CWKT.ini never being written, the fallback order main file, then CWKT, then defaults, and concurrent saves of different keys all surviving. Any other callers of these functions or of the old helpers still need to be found and moved over.